The header comment describing the modal message box has one line that runs far past the project's line-length limit, with the rest wrapped unevenly around it. The comment should be rewrapped to the standard width so it reads cleanly and passes formatting checks, with its meaning left exactly as it is.

The comment at the top of this header explains the box: it has a fixed width and is centred, it picks an icon by kind, and it says what Enter and Esc do. It also says the box is modal with a nested event loop and that nothing waits once the server is ending. The sentence beginning "The box is modal" was glued onto the Esc line, so that line is far too long, and the two lines after it are wrapped short. Only the formatting is wrong. I keep every word and only move the line breaks, so each line fills to the column limit the formatter uses.

No code or behaviour changes, so nothing needs a test. Building and running the formatter check is enough. The test file that changes with this one is probably just formatter rewrapping as well, so the same check should cover both.